The video pipeline delivers frames as ARGB, so every painted preview at the window's own size has to be converted again into the X server's 0x00RRGGBB words. Interlaced clips such as DV also fail to scale for the preview or for a grab. Frames should reach the window in the X server's native pixel format, and interlaced sources should preview and grab correctly at any size.

Right now the pipeline converts to ARGB in videoconvert, and the appsink caps ask for ARGB too. The preview then runs GStreamer's converter again on every paint to reach BGRx or xRGB, depending on byte order. That is a second full conversion even when the window is exactly the frame's size. I would rather have the pipeline produce the X server's words directly: BGRx on little-endian machines, xRGB on big-endian ones. Then the preview at the frame's size can hand those words over unchanged. The converter only runs when the window is a different size, or when GrabPicture needs the picture's ARGB bytes.

The padding byte becomes whatever the source put there. PaintWindowSurface should store it as it comes, so the host tests should mask it off before comparing colours. The converter also refuses to turn interlaced input into progressive output. So targetInfo has to copy the interlace mode and field order from the source, or DV will fail. A test on the DV clip should check the preview at 720x480 and at 360x240, plus a grab at half size, and confirm each one still shows frame 30.